When the interpreter calls a loop native (loop, while, until, forever) in a block that runs only once, such as a script's top level or a function body's first run, every round after the first still goes back through the native. The native runs the body's compiled unit once per round, with a unit run and a native call each time. Hot top-level loops pay per-round overhead that compiled code could avoid. I want those rounds to run in the loop expression's own compiled code instead. Break, return and errors must behave and report exactly as they do under the native, and the unit tests must pin this down.

Today the loop natives' round helpers (loop_rounds, while_rounds, until_rounds, forever_rounds) step the body through the frame once per round. The body block gets its unit on its second run, so after that each round is one unit run plus the native's own bookkeeping. The tests say as much. ALoopRunsItsBodyCompiled expects about 2·count−4 runs or frameless calls, one per body round and one per function call. AReducedBlockRunsItsUnit expects at least 150 runs because the loop body's runs count beside the reduced block's.

The plan is to let the native, once its first round is done, offer the remaining rounds to a compiled unit of the whole loop expression at the current code position. That entry point is units::run_loop(id, next, left). It answers true when it ran the rest, which covers popping the frame, making the value, or passing an exit through. It answers false, having done nothing, when the expression isn't that loop over literal blocks or the unit doesn't hold, and the native then continues. Doing it after the first round means the first run has already built what the interpreter builds on a first run. I considered compiling every body more eagerly or changing how often blocks get units. That would not remove the per-round native call, and handing the whole loop to one unit does. It also keeps a clean fallback.

The new counter loop_entries is in units::Counters, and the tests need to see it, so Delta gets a loop_entries() accessor. The test also reads d.loop_rounds(), which is probably another counter from this work; I need to check that Delta has it. The existing expectations change. The loop test now requires count−1 runs at minimum and exactly one loop entry. The reduce and all tests drop to 99 runs, since the loop's rounds are now its unit's own code. In the refinement rebuild test, only the first round goes through the interpreter's lookup. After the change the rounds return to the native, whose body unit is built at once because the body already ran, so looked_up becomes 1. In the member-path test the first change is met inside the loop unit, which hands back, so the rebuild count drops to 1. The gc-stress caveat stays.

AGlobalIntegerStepIsComputedInPlace has a subtlety. One of its cases relies on the while body running as its own unit so it can count in-place integer steps. A while over two literal blocks would now run in its own unit. So I give that case its condition through a word (gi-c), which keeps the native path and the test's original meaning.

Edge cases for the new path: a break/return out of forever, a return out of a function containing forever, until ending on a true condition, loop's left count (only hand over when at least one round remains), and while needing both condition and body rounds counted. until's Continue handling also has to fall through to the hand-off rather than skipping it. An error inside must give the same report, including Where, Near and Stack lines, as the interpreter does.

The new test ALoopTheInterpreterCallsRunsItsRoundsInFlatCode runs each case in a fresh environment. For each it asserts the value, exactly one loop entry, the exact rounds the unit ran (for example 1999 for a 1000-iteration while: condition and body rounds after the first), zero unit runs and zero hand-backs. For the error case it compares against Interp mode's text, checks the divide-by-zero report with its Near and Stack parts, expects one entry, and runs expect_every_mode_gives.